Today the translator only accepts BMP files: any input is handed straight to the bitmap header reader, so a PNG is refused as a malformed bitmap. Palette and grayscale PNGs of at most 8 bits should be accepted too. They should become the same 8-bit uncompressed rows that a bitmap becomes, so the rest of the translation treats them like any bitmap. The alpha of each palette entry should be kept for later steps. Files that are neither a bitmap nor a PNG should get their own clear refusal, not a bitmap-header error.

Right now `load_rows` checks the file size, reads the file with `read_bmp_header`, and points the work image at the file's bytes. When the header is not `in_place`, it allocates `equivalent_size` bytes from the translation memory, writes the 8-bit equivalent there and swaps in `equivalent_header`. So every input is assumed to be a bitmap. A PNG fails the bitmap header check with whatever refusal that reader gives, which tells the user nothing useful.

The PNG reader gives me `looks_like_png`, `read_png_header`, `png_equivalent_size`, `png_equivalent_header` and `write_png_equivalent`. That means a PNG can be turned into the same kind of 8-bit bottom-up bitmap U that a non-in-place BMP becomes. `load_rows` only has to choose the form and then fill `image` the same way for both. After that, `output_prefix`, `row_cuts_for` and `loaded` need no change. I'll split the two paths into `load_bitmap_rows` and `load_png_rows`. The allocation step they share goes into a small `take_equivalent`, which sets `input_bytes` and `file_size` and reports whether it got memory. I considered keeping a single function with a branch in the middle, but the two paths differ in what they read and record, so separate helpers keep `load_rows` short.

Detection order matters. `looks_like_png` also accepts a truncated signature, so it has to come first. Otherwise a too-short file would get a bitmap refusal. A file starting with "BM", or one under two bytes, goes down the bitmap path. That keeps the old refusals for tiny files, including the `too_short` check against `bmp::CORE_HEADERS_SIZE`, which now sits inside the bitmap helper. Anything else is `refusal::not_an_image`. For a PNG I set `report.form = file_form::png` before reading, so a refusal on the PNG path is still reported as a PNG's.

Several edge cases come up on the PNG path. `write_png_equivalent` can fail after the allocation succeeds: a corrupt zlib stream, rows that end early, or a bad filter type. That refusal has to come back through `report.refused`. Its header data points into `memory.file`, which stays alive for the whole call. The alphas go into `image.input_alpha` from `report.png.alpha`. `read_eight_bit_form` has to pass `image.input_alpha` on. It must also move the original file bytes out only for an in-place BMP. Before, it tested `report.header.in_place`, and for a PNG `report.header` is never filled by the bitmap reader, so that test would be meaningless there. I'll require `file_form::bmp` in the condition.

Other code has to change as well. `work_image` needs the `input_alpha` field, and `translation_report` needs `form` and `png`. The refusal enum needs `not_an_image` and the PNG refusals. The inspection code already reads `input_alpha_of` and the transparent background entry, so those pieces have to line up. I still need to check that everything reading `report.header` copes with a PNG report where it stays default.

Tests should cover the following. A palette PNG and a grayscale PNG of depths 1, 2, 4 and 8 each load to the documented U. An RGB or 16-bit PNG is refused as unsupported. A truncated PNG signature gets a PNG refusal, not a bitmap one. A file starting with other bytes gets `not_an_image`. An in-place BMP still gets its bytes moved into the form while a PNG does not. Running out of memory on the PNG path gives `out_of_memory`. A tRNS chunk's alphas reach the eight-bit form.